A few statements in the startup probe tool don't follow the project's usual formatting. The usage message, the "program ended / no window mapped" error, and the final result line either exceed the line-length limit or align continuation arguments under the opening parenthesis. They should be reflowed to the standard continuation indent so the file passes the formatting check, with no change in behavior or output.

This is formatting work only. In `usage` the `fprintf` call keeps its arguments on the call line and aligns `self` under the parenthesis. The error in `main`, written when `left <= 0` or `waitpid` reports the child has exited, sits on one very long line with the ternary inline. The final `printf` of `map_ms`, `rss_kb`, `idle_cpu_ms` and `first_map_ms` aligns its second line of arguments under the opening parenthesis. The project's formatter probably wants a fixed continuation indent and a length limit instead. I'll break the `usage` and error calls after the first argument or the format string, and indent every continuation by one level. For `usage` that means putting the format string on its own line with `self` after it, because aligning under the parenthesis would push past the limit.

The string literals, the ternary, the format specifiers, and the argument order all stay the same, so stdout and stderr are byte-identical. Any test that parses `map_ms=... rss_kb=...` is unaffected. No logic changes, so there are no new edge cases. The useful check is that running the formatter over the file leaves it clean and that the tool still builds.